The emulator can put only one board on the SDI bus, so nothing that polls or re-addresses several boards can be tested against it. The bus should be able to hold several boards, each with its own state and serial. No two boards may ever end up sharing an address.

Today the Emulator owns a single Board, and readBlock and forward compare the requested address against that one board. With several boards, a SETADDRESS in Board::execute only checks that the new address lies in 1..15, so one board could be moved onto another's address and both would answer. The Board itself cannot see its neighbours. Rather than have the Board hold a pointer back to the Emulator, I give it a plain mask of the addresses held elsewhere. The Emulator refreshes that mask just before it forwards a message, by looking at the other present boards. Bit N stands for address N, which fits a 16-bit mask for addresses up to 15. A SETADDRESS onto a held address breaks out of the case without executing, the same way a wrong address does.

The mask defaults to 0, so a single board still accepts any SETADDRESS it accepted before. A test should put two boards on the bus and try to move one onto the other's address. The move should be refused and show up as an error on that board. Moving the same board to a free address should still work.